When the updater is enabled, the app never checks for new versions. The flag is passed into shell setup and then ignored. Users on updater-enabled builds should get automatic update checks. Builds with the updater disabled should keep doing nothing.

Right now `setup` takes `updater_enabled` and throws it away with a `(void)` cast. The only update-related include is `updates/update_state.hpp`. So nothing in shell startup ever kicks off an update check. The tray is spawned on the runtime and the sidecar is started. Then setup ends. The flag only exists so the caller can choose, and it has no effect today. I want to honour it. If it is true, I'll start an update checker from `updates/update_check.hpp` and hand it the `app`. That call goes in the same place where the cast sits now: after the tray spawn and before the sidecar start.

I'll keep the gating here and not inside the checker. That way a disabled build never touches the checker at all. The checker should probably schedule its work on the app runtime the way the tray does, rather than block setup. The new header and its implementation have to exist, and the build file needs updating to match. A test should pin two things. With the flag false, no check is started. With it true, exactly one checker starts, and sidecar startup still runs after it.